Reading sockets is spread across loose free functions that take an ipv6 flag on every call, so the monitor and the tests cannot swap in a different source and the short-lived reader is passed around separately. Reading should go through one source object that is started once with its settings. This test helper should follow suit and read through the system's source.

Today the helper `ClientRows` calls the free `ReadTcpTable` from the socket table header. It passes a consumer, a predicate that keeps only the client end of the loopback pair by `src_port` and `dst_port`, and the `ipv6` flag. That header goes away with the move to a source object. Sources now get their settings once through `Start`, and `ReadTcpTable` takes only the consumer and the wanted predicate. So the helper builds a source with `MakeSystemSource()`, fills a `SourceSettings` with `ipv6`, starts it, and reads through the object. I call the system source rather than `LinuxSource` directly because this test is meant to exercise whatever the host really uses. I also want the test to reach that source the way the rest of the program does.

`Start` returns an error string. I expect it to be empty, as `LinuxSource::Start` returns an empty string when short-lived tracking is off. I check it with `EXPECT_EQ` rather than an assertion, so a failed start still lets the read be attempted and reported. The predicate stays as it is, so other sockets on a busy host still cost no owner lookup. The include of the old socket table header also has to go.